The rules for reading price-list cells live privately inside the table import code. These rules cover recognising headings such as 编号 or 单价, trimming the no-break and full-width spaces around text, and reading prices written with a currency and a unit. Other editor code that reads price lists cannot use them without copying them. They should be shared, and table import should behave exactly as it does now.

Today the import header declares `kHeadingSearchRows` (20) and `TableImportOptions` with its map of user headings. It also declares `FieldOfHeading`. The source keeps the cell helpers in an anonymous namespace: `TrimBlanks`, `Lower`, `CurrencyNames`, `CurrencyGroup`, `SameCurrency`, `ReadListedPrice` and `ListedPrice`. All of these describe how a price-list cell is read, not how items are updated, so they are the wrong thing to keep locked in here.

I'll move them into their own header, `editor/PriceListCells.h`, and include it from the import header. Code that includes only the import header then probably still sees `FieldOfHeading` and the options type without edits, but every includer still needs a check. `Lower` is too generic a name once it is no longer file-local, so it becomes `LowerCell`, and `PictureKey` calls that instead.

`Slashed`, `PictureKey`, `NameList` and `RowList` stay here because only the import uses them. Helpers leaving the anonymous namespace need exactly one definition, so the new header declares them and a single source defines them, or they are marked inline.

Tests should pin down that behaviour is unchanged:
- heading variants map to the same fields, including user-mapped ones like 备注;
- leading and trailing "\xC2\xA0" and full-width spaces are trimmed repeatedly;
- "¥12.5/个" and "3.20 USD/pc" still parse;
- "￥" and "元" count as the same currency;
- a full import gives the same updated counts.